The media book player in the demo host starts printing its one-per-second position reports right after it opens a book, without checking that playback has actually begun. The early reports can describe a book that is not yet playing, and the command still returns success. It should print reports only once the book is playing, and exit with failure if playback never starts.

Today playMediaBook prints "Playing the … book for N s" and goes straight into a loop. Each pass runs the main run loop for one second, then reads mediaBookModel() and getMetaData(). Nothing checks that a current chapter exists or that mediaCurrentState has reached CurrentState::Playing. Afterwards it always returns 0. So on a slow start the first reports are really about loading, and a book that never plays still counts as a success.

The other demos are moving onto a shared waitFor(out, description, predicate) helper from DemoWait.h instead of their own ad-hoc waits. I'll use it here as well, with a predicate that requires a model, a currentChapter and the Playing state. That keeps timeout handling and reporting in one place. I still want the per-second loop afterwards, because real-time movement of the position is what this printer demonstrates.

If the wait fails, I skip the loop but still call didTapOnBack() and print the last page folio, so the reader is always closed. Then I return 1. A test should check that no position lines appear and that the exit code is 1 when playback never starts, and that the normal path is unchanged otherwise.